A project whose file name is not valid UTF-8, such as a Latin-1 "café.lvp", cannot be opened from the command line or by dropping it on the window. Converting the name through QString replaces the odd bytes, so the file is never found. Such files should open with their exact bytes kept.

Today a path goes through QString on its way in. For a drop that means QUrl::toLocalFile, which swaps any byte that does not decode as UTF-8 for a replacement character, so the name no longer matches the file on disk. The window's arguments and DropFiles are moving to std::string bytes, so I need two helpers here. LocalFsPath takes the fully encoded URL path, which keeps those bytes percent-encoded, and decodes it with QByteArray::fromPercentEncoding, so the raw byte comes back. AbsoluteFsPath uses std::filesystem::absolute plus lexically_normal rather than QFileInfo, which would route through QString again. If absolute fails, it returns the path unchanged.

The helpers get declarations in the header, with a forward declaration of QUrl. A test should rename a saved song to a name with a raw 0xE9 byte. It should pin that the project opens from raw arguments with FileName equal to those bytes, and that LocalFsPath on "caf%E9.lvp" returns the same bytes.